The IBAProblem unit tests are more verbose than they need to be, and they leave a gap. Resizing and sorting are covered by two tests that each build their own problem, although sorting can run on the problem the resize checks leave behind. The zero-key check for the bias weights covers only the acceleration key, and its known answers are set up in a roundabout order. I want tighter tests that keep every current check, pin the rotation-rate zero key as well, and keep the pair-count guard against unsigned wraparound. That way the suite stays quick to read and maintain.

Two tests currently cover IBAProblem's input handling. ResizeInputWithZeroOneAndSevenCameras loops over a table of camera counts paired with expected delta counts (0→0, 1→0, 7→6). It calls ResizeInput with 50 measurements and 2 gravity terms, then checks the sizes and that every pointPlanes entry is kNoPlane. SortingStaysInsideGroupsAndPlanesIndexTheirPoints builds a fresh problem with 2 cameras, 9 measurements and no gravity. It fills the measurements, sets a hand-written feature index of 9 entries, sorts, and then feeds in a malformed index. The second test's setup is just another resize, so the two can share one problem.

My plan is to merge them into one test. The camera counts become a plain list, {0, 1, 7, 2}, and the expected pair count is computed as std::max(cameras, 1u) - 1 instead of being read from a table. That states the rule directly and still shows that zero cameras gives zero pairs, not 2^32 - 1. I'll keep the wraparound note as a comment above the test. Ending the loop on 2 cameras matters: 4 * 2 + 1 gives the 9 index entries the sorting section assigns, and passing 9 measurements makes the buffer exactly the size the sorting section fills. The gravity count can stay at 2, because sorting never reads it. I also want to re-check the shrink from 7 cameras down to 2, since the pair and index sizes have to follow a smaller request as well as a larger one. The size checks after the loop change from 50 to 9 measurements. The plane-point count and the kNoPlane check stay. The sorting expectations, the "records move whole" check on x, and the malformed-index check all stay as they are. Only the comments get rewrapped.

The bias-weight block has the real gap. Today it sets the acceleration regularization variance to 0 and checks that bias[0] is exactly 0. For the rotation rate it only checks bias[1] > 0 at whatever the default variance is. It then sets 0.5 and 2.0 and checks both known answers in one call. Nothing shows that a zero rotation-rate key switches its term off. I'll save both variances up front and make two calls, both with weight 3.0. The first uses acceleration 0 and rotation 2.0: bias[0] must be exactly 0, and bias[1] must equal 3 / (4 · kDegreeToRadian²). The second uses acceleration 0.5 and rotation 0: bias[0] must equal 3 / (0.25 · kGravity²), and bias[1] must be exactly 0. Each key is then seen both off and at a known value, and the weaker "greater than zero" check goes away. A combined comment above the block states the formulas and the zero-key rule. Both globals are restored afterwards, as they are now, so the gravity checks that follow and any later tests see the original values.

One edge case: the zero checks use EXPECT_EQ, not a float tolerance, because a zero key has to produce exactly 0. A very large weight would not do. The known answers keep EXPECT_FLOAT_EQ, since they go through a float rounding.

I considered keeping the tests separate and only adding the rotation-rate zero case. But the duplicated resize in the sorting test is exactly the redundancy this cleanup targets. Other tests in the suite are being tightened along the same lines, with fewer repeated fixtures and more direct known answers.

What the tests should pin down afterwards:
- The pair count is max(n, 1) - 1 for 0, 1, 7 and 2 cameras.
- The index size is 4n + 1.
- Sorting stays within each camera-level group and moves whole records.
- A malformed index stays inside the measurements.
- Each bias weight is exactly zero when its own key is zero, and matches its formula otherwise.